The test for the new-record window works out its own expectations from the code it is meant to check. It asks the database which principal indicator comes first, and it builds the expected "Exec Nuevo_registro …" text with the same command-building helper the program uses. If that helper's quoting, padding or argument order went wrong, the test would build the same wrong text and still pass. The expectations should instead be fixed values from the known demo database, written out in full, so that a change in how the command is built actually shows up as a failure.

Right now `TstNuevoRegistro::init` runs `Principales_o_Departametnales` with "1", takes the first value of the "Indicador" column, checks that it is not empty and keeps it in `indicador_`. `llenar` then picks that indicator in `Combo_indicador` through `texto_item(indicador_, 80)`. `guardar_y_leer` builds its expected text with `comando_exec("Nuevo_registro", {...})`, and it passes the same `texto_item` result as the third argument. The read-back checks in `guardar_y_leer` and `rechazo` also take `indicador_`. So the test's expected command comes from the same formatting logic the window uses to make the real one. It only proves that the window calls that logic, not that the logic gives the right command.

The fix is to state what the demo database holds and what the command should look like, character for character. The first principal indicator in the demo data is "Margen operativo", so I keep it as a file-level constant next to `kGuardado` and drop the `indicador_` member and the lookup in `init`. The expected command becomes a literal: `Exec Nuevo_registro` followed by the quoted, comma-separated values '22','Marzo', then the indicator padded with trailing spaces as the combo item carries it, then '2','2','1','2','10,5','20','15.25'. I could keep asking the database for the indicator and only write the command out by hand, but then the padded name would still come from `texto_item`, and the test would again depend on a helper it ought to check. Tying the test to the fixture data is the point. If the demo data changes, the test should fail loudly and not adjust to it without notice.

There are a few things to watch. `llenar` still picks the item through `texto_item(kIndicador, 80)`, because it has to match the combo's stored text to choose it. That is only input, though, and the literal expected command now checks its result separately. The padding inside the literal has to be exactly what the window sends, so I'll count the spaces carefully. The mixed decimal forms, "10,5" and "15.25", stay as the user typed them, and the read-back still gives "15,25". `registro()` takes the bare name, as before. Removing the `QVERIFY` in `init` means an empty database no longer fails early, but the literal comparisons will catch that anyway.

The KPI test does the same lookup for its principal indicator, and the export test builds its expected cells with `celdas`/`texto_celda`. Those should move to literal values in the same way, so that the whole suite states its expectations directly. After this change, `comando_exec` and `columna` may no longer be used in this file, or anywhere else in the tests. That needs a look so that unused helpers don't stay in the shared test support.

What the test should pin down after this: the exact command text, sent twice when the button is pressed twice; two "Registro Guardado Exitosamente" messages, the first titled "Mensajes"; `Text3_valor` still reading "15.25"; and the stored record for "Margen operativo", Marzo 2026, reading "10,5", "20", "15,25" and the padded "Horas". `rechazo` should still show that a refused save leaves that same record unchanged.